The pull-to-refresh header always shows its fixed Chinese titles, even when the user has chosen another interface language. Its titles should appear in the current language, and should update when the language is switched while the app is running.

Today stateChanged sets label_ to titles_[state] as stored, so the header never goes through the app's localization. A footer refresh hook now routes platform widget texts through fnd::localizedText, whose translator is registered at startup by the localized-string helper. So in stateChanged I wrap the stored title in that lookup instead of translating titles_ once. Translating once would freeze the language in effect when the header was built.

There is an edge case. In Idle no state change happens, so after a language switch the label would keep the old text until the next transition. I re-set the Idle title in offsetChanged whenever the state is Idle, just before followPull. That makes a new pull show the current language. The cost is one lookup per offset change while idle, which seems acceptable. The footers already have the same wrapping. A test should switch the language and then check the header label in Idle after an offset change, and after each state transition.